The `scale` helper only accepts a 16-bit factor, but the orbit filler needs to scale by a wider factor. Narrowing that factor silently loses its upper bits. `scale` should accept a 32-bit factor while keeping its v × k / 65536 meaning, and that meaning should be documented.

Today `scale(uint32_t v, uint16_t k)` is declared as v × k / 65536. This works for fractions up to just under one. The orbit filler uses a factor that does not fit in 16 bits, so at its call site the value is narrowed to `uint16_t` and the high bits are dropped without any warning. I could add a second, differently named helper for the wide case. I would rather widen the parameter to `uint32_t` and keep one formula. For any 16-bit k the result stays the same. For a wider k the result is the same expression taken modulo 2^32, and I will say that in the header comment so nobody expects a saturating or 64-bit result.

The definition has to change to match the new signature. I still need to check that its intermediate product is at least 64 bits wide before the shift, so that wide factors behave as the comment says. Existing callers that pass `uint16_t` will widen implicitly and stay correct. A test should fix the output for a 16-bit k and for one wider k, where the result must equal (v × k >> 16) truncated to 32 bits.